When mpgfix starts again after a run that ended with files unfinished, it asks whether to fix them. That question has three problems. It says "was closed with", which is wrong when the app crashed or was killed. It always uses the plural, even when only one file is left. It opens before the main window is placed, so it can appear at a corner of the screen instead of over the window it belongs to. The question should read true however the run ended and use the right singular or plural form. Its buttons should have keyboard shortcuts. It should appear over the main window once that window is on screen.

Right now offerRestored pauses the queue, adds the restored paths, and builds a window-modal QMessageBox. The text is "mpgfix was closed with %1 files still to fix", filled in with arg(paths.size()). The buttons are "Fix Them" and "Forget Them". Then it calls open() straight away. The finished handler removes the restored rows if Forget was clicked, and either way it unpauses the queue. The count that handler needs is computed in its own capture list.

The wording is fixed by taking the cause out of the sentence: "mpgfix stopped before it finished %n files. Fix them now?" covers a quit, a kill and a crash alike. For plurals I want Qt's %n mechanism, not arg. That means calling QCoreApplication::translate with the count as the plural argument, and marking the source strings with QT_TRANSLATE_N_NOOP so lupdate still finds them under the RestoreQuestion context. I hoist count out of the lambda capture and wrap the translate call in a small helper, because the text and both buttons depend on the count. The English singular forms the tests expect ("Fix it now?", "F&orget It") probably come from the translation files, not from these source strings. The mnemonics &Fix and F&orget must not clash. The close question gets the same treatment in its own file.

For placement, calling open() immediately runs before the main window is shown and positioned. So I defer it through whenOnScreen from PlaceOverWindow and then call placeOverWindow to centre the box over the window. The box could be dismissed or deleted before the window appears, and it has WA_DeleteOnClose. So the deferred lambda holds a QPointer and checks it before opening. If window is null there is nothing to wait for, so I open at once. A subtle point: offerRestored still returns the box right away, unopened when it waits for the window. Callers that expect it to be visible immediately probably need checking.

The test should hide the window before offering. It should then check that the question exists, has the exact text for one file and for two files, and is not yet visible. After moving and showing the window, it should spin until the box is visible and assert that its frame centre is within a few pixels of the window's centre. Clicking the mnemonic-bearing button should still forget the files or fix them as before.